The two-channel graph only gives a readout under the mouse pointer, so there is no way to hold a point in place or to measure between two points. Measuring a time or voltage difference means hovering, noting the number, moving and subtracting by hand. I want two measurement cursors, A and B, placed and moved with the mouse or keyboard. Each should be drawn on the trace with its reading, plus the difference between them, and they should stay on the same samples through pan and zoom. Ordinary click-drag panning and shift-drag zoom must keep working.

Today the navigator's event filter handles left press by starting a pan, or a rectangle zoom when Shift is held. Mouse move records the pointer column and row. While panning, every pixel of movement resets the range to the one saved at press and calls Pan. On release a large enough rectangle becomes a ZoomTo. The overlay draws the rectangle and a label from ReadAt at the pointer column. Nothing persists once the pointer leaves, so there is nothing to measure against.

The left button already pans, so I need a way to tell a click from a drag. I'll track whether the pointer has moved more than a small slack, two pixels in Manhattan distance, since the press. Panning starts only once that slack is exceeded, so hand jitter no longer nudges the view. A release that never moved, from a pan-type press, places cursor A at the press column. Right press places B directly. If a press lands within three pixels of an existing cursor line and Shift is not held, it becomes a cursor drag: moves re-place that cursor and make it the last-used one. Shift keeps priority, so the rectangle zoom stays reachable on top of a cursor.

I'll store cursors as sample indices, not columns. Columns go stale on every pan or zoom, but a sample keeps meaning, and the graph can map it back with ColumnOfSample when painting. Converting a column to a sample goes through ReadAt. Its sample field seems to be one-based, since I subtract one before storing, and that is worth confirming against ReadSample. SetCursor rejects any sample that ReadSample cannot read, so a cursor can never point outside the data. When painting, a cursor whose column falls outside the bitmap is skipped rather than clamped. It simply reappears when the view returns to it.

The keyboard needs focus, so the paint box gets click focus. A and B drop the matching cursor at the pointer column. Left and Right step the last-used cursor by one sample, or ten with Shift, and stop at the data edge. Escape or Delete clears both. Each key returns false when there is no data, no pointer, or no cursor, so the event still propagates. The readout box at top left lists A, then B, then a delta line once both exist. An optional callback adds further lines for the span between the two samples, passed in ascending order. A second optional callback supplies a note box drawn at bottom left. Any change to the cursors fires a notification so the owner can react.

Other pieces must follow. The header needs the cursor array, the last-cursor index, the moved flag, a kCursor drag state and the three callbacks with their setters. CursorText and CursorDeltaText must exist for the readout. The range's Pan and ZoomTo are now called without the volt mode, so the range class has to match, and its other callers need a look.

Tests should check several cases. A still click places A, while a move beyond the slack pans and places nothing. A right click places B. Dragging near a line moves that cursor and leaves the view alone. Arrow keys step by one or ten and stop at the data edge. Escape clears both and returns false when there was nothing to clear. The delta line appears only with both cursors present. A cursor keeps its sample across zoom and pan.